In the Group files dialog, Open and Refresh cannot really be used. Refresh exists only as a hidden default button, and Open is no easier to reach on screen. A user can only work the list through Add file(s), double-click and Remove. Both buttons should show inside the dialog, below Add file(s), and respond to an ordinary mouse click. Refresh should read the main window's file list again, and Open should open the selected slide. The whole dialog must still fit on the available screen. This matters because these are everyday actions of the group list.

The existing tests here reach Refresh through ClickButton with ids::ctl::GroupRefresh. The comment in the red/blue test describes it as "the hidden default button 1122". A programmatic click works on a widget whatever its visibility or position, so these tests pass while a user sees no Refresh button at all. Open is probably in the same state, placed by the dialog's layout where nobody can click it. I still need to check the dialog-building code for both ids to see whether they are hidden, sized to zero or placed past the client area.

The fix belongs in the dialog's construction, not in this test file. What I need here is a test that fails today and describes what the user gets. Calling button->click() or the existing ClickButton helper cannot catch the bug, since both bypass geometry. So the new test sends QTest::mouseClick to dialog->windowHandle() at the centre of each button's geometry. That routes the click the way the platform would: through the window, to whatever widget sits at that point. It also checks dialog->childAt at that centre returns the button itself, so an overlapping list or label cannot silently swallow the click.

The layout needs several checks. Each button must be visible, and its geometry must lie inside dialog->rect(). The failure message gives the client size and the button's y, so a clipped layout is easy to diagnose. Each button's top must also be at or below the bottom of Add file(s). Giving the buttons room may make the dialog taller, so I also require the screen's availableGeometry to contain the dialog's frameGeometry; making the buttons visible must not push the dialog off the screen. That needs the QScreen include.

Behaviour through the real click comes next. The test starts with a list of one slide, a. It appends b to space.frame.m_arrFileList and clicks Refresh. Loading is asynchronous, so it waits until IsLoading is false and the list holds two items, with the same 30000 ms allowance the other refresh test uses. Then it expects the items in order a, b. Next it selects row 1 with ClickItem and clicks Open. It waits for one document, expects that document's m_strSlidePath to be b, and expects no message calls, so opening raises no error box. I use a separate temp copy of the small slide for each file so the test doesn't collide with other tests' files.

One more thing has to change. Once Refresh is an ordinary visible button, the comment in the red/blue test calling it hidden becomes wrong, so I reword it to just "button 1122". That test keeps using ClickButton, which still works for a visible button. Beyond this file, the dialog code itself has to place Open and Refresh below Add file(s) and size the dialog to hold them.